The distortion fast-path test compares each operation against a slower reference copy of itself, but `kaleidLayer` has no separate fast form. Its reference copy only duplicates the production mirroring code, so the comparison proves nothing while adding code to maintain. The reference version should go away. The fast-path test must still cover every other opcode in its range and say plainly why the kaleidoscope opcode is skipped.

`runReference` sends opcode 46 to `distortref::kaleidLayer(i(0), i(1), i(2))`. `argumentSets` gives it a corner drawn from `int(random() % 8) - 2`, so values outside 1..4 are tried as well. `MatchThePlainFormsOnEveryShape` then loops over opcodes 40 through 51 and checks the result against the production call. Because kaleidLayer has no fast form, this compares one copy of the quadrant-mirroring logic (`mirrorStep`, `copyRun`, the corner check) with another. That is duplication, not a check of an optimisation. I am removing the reference function, its declaration and its helpers.

Once the reference is gone, opcode 46 cannot stay in `runReference` or `argumentSets`, so I am dropping both cases. The loop still spans 40..51, and I would rather skip 46 explicitly there than split the range in two. One `continue`, with a comment saying kaleidLayer is covered by its hashes and mirror tests, makes the gap obvious to the next reader. Adding the skip means the `for` body needs braces around the inner argument loop, and a matching closing brace before `freeLayers()`.

There is a side effect. `argumentSets` no longer runs for 46, so it no longer draws from the shared `std::mt19937` seeded with 2024. Every later opcode (47 through 51, and every opcode on each later shape) therefore gets different random arguments than before. That is acceptable, since they are random anyway, but it is a real change in what gets exercised. The test should still pass for all the remaining opcodes and shapes. I also still need to check that the hash and mirror tests the comment points to really cover kaleidLayer, including corners outside 1..4 leaving the layer unchanged.